The storage test asserting that an unreadable local file fails before any request is sent does not actually prove that. It runs against the live storage emulator, so a request could still go out and the test would pass anyway. The test should fail if putFile contacts the network first.

Today UnreadableLocalFileFailsBeforeAnyRequest calls putFile on the fixture's storage, which points at a working emulator, and expects the error code "unknown". If putFile sent a request before reading the local file, the emulator would most likely answer. The failure could still come back as "unknown", so the test cannot tell "failed before any request" from "failed after one".

I plan to build a separate Storage from a copy of emulators.settings() whose emulators.storage points at 127.0.0.1:1, a port nothing listens on. I will set setMaxOperationRetryTime and setMaxUploadRetryTime to 0ms so that any request gives up at once with "retry-limit-exceeded" rather than hanging. If the code still returns "unknown", the missing file was detected before any network call. This is cheaper than a gate or a request counter. A comment in the test will explain why the port is used. No production code needs to change.